A calibration can be issued into a register from the main window or from the command line, and both should record the same thing for the same calibration. Nothing checks that today. The two paths read the input files separately, keep line ends differently, and label the program version in their own way, so they could quietly disagree. One example is whether what reading noticed, such as a published distance that no observation uses, makes it into the stored results. Records from either route should match field for field, apart from what the moment of issue and the PDF decide.

Today the window issues a certificate through `IssueCertificate`, declared in `ui/certificate/certificate_issue.h`. The command line reaches the register through its own `--register` and `--certificate` handling. The register gives back stored bytes through `CertificatePdf`. On the register side, a record's columns are spelled out once in the `kEntryColumns`/`kTextColumns` strings and again, in the same order, in `EntryOf`. Every column therefore lives in several hand-kept places. I am pulling those into one field table so the columns, their hash order and how they are read back cannot drift apart.

What I want pinned down is the agreement between the two issuing routes. The window holds the published and measured texts with CRLF line ends, while the command line reads whatever is on disk. To compare like with like, the test writes both files with CRLF for the CLI. It feeds the window the same names and the LF text through `setPlainText`. If one path hashed or stored the raw text differently, `measuredText`/`measuredSha256` or the published pair would differ, and the test would say so. I also give the input a published distance, B to C, that no observation uses. Reading should attach a note about it, and I assert that `"notes"` appears in the window record's `resultsJson`. The CLI record must then carry the same JSON.

Comparing whole record hashes would not work. The issue moment differs between the two runs, and the window test uses `FakePdf` where the CLI renders a real one. So `pdfSha256`, `recordSha256`, `issuedAt`, the issue date and the number are left out. I compare every other field: all the `CertificateDetails` members, the baseline, the texts and their hashes, the conditions, exclusions, accepted-warnings and results JSON, the four result numbers, the program version, `previousSha256` and `replacedBy`. Each register is fresh and holds exactly one entry, which I assert first, so `previousSha256` is the first-record link in both. The optional prism constant goes through `PrismConstantText`, with "none" when absent, so an unset value compares cleanly.

The program version is an easy place to drift. The window caller passes a string, so the test builds it from `ReadVersionInfo()` as product name, a space, then product version. That is probably what the command line writes. The window gets empty details `{}`, and the CLI is run with no detail flags, so those fields should agree as empty. I still need to confirm that the CLI's defaults really are empty.

Alongside this I rename things so intent reads clearly. `CertificatePdf` becomes `StoredCertificatePdf`, because it returns the bytes the register holds, not a freshly made PDF. The window's routine becomes `IssueFromWindow` and moves under `ui/register`. That probably separates it from whatever issuing step the command line shares. Every caller in this test file follows: the reissue test, the issuing test and the main-window test. The new test needs `cli/cli_run.h` for `RunCli`, `resources/version_info.h`, and probably `core/data/file_names.h` for `Utf8FromPath`.

The field-table refactor must not change what existing registers hold. Its companion test asserts that the hashed content, the PDF hash and the chain link stay byte for byte as before. Taken together, the two tests pin the stored record against past registers and against the other issuing route.